When an administrator or user changes a remote password while the account's row on the server is being changed elsewhere, the password dialog freezes. The program sleeps on the UI thread between its few tries, so the window stops painting until the server frees the row or the tries run out. I want the dialog to stay responsive: between tries it should show the wait cursor, keep the change button disabled and say nothing. If the row stays busy, it should show the usual busy message. The old password should be checked only once across the tries, so a busy row never counts as extra failed checks.

Today `SubmitPasswordChange` calls `KvoYongHu::ChangeRemotePassword(id, old, new1)` synchronously and switches on its answer. Inside, `checkTicket` loops over the server call. When the server answers code 4 (the row is being changed), it calls `QThread::msleep(300)` and tries again. On the third attempt it gives up with `Busy`. All of this happens on the GUI thread, so the dialog cannot repaint during the waits. Each attempt also re-runs the whole check from the start.

The blocking sleep is the cause, so the retry has to move out of the library call and into the window's event loop. The header already describes the new contract. A caller that passes a `PasswordRetry` gets `TryAgain` instead of a sleep. It then calls `RetryRemotePasswordChange` after `RetryMilliseconds`. After `RetryLimit` such answers, the answer becomes `Busy`. The retry carries the server's ticket, so the server goes on with the check it already recorded instead of counting a new one.

I could keep the loop and pump events between tries, but that invites re-entrancy from a second click. A worker thread would share the session's database connection. A single-shot `QTimer` owned by the dialog is simpler. Its timeout goes to `RetryTimer_Timer`, and the timer is named so a test can find it.

Both the first call and every retry lead into one `answer(int, HourglassGuard&)` function that holds the old switch. On `TryAgain` it keeps a heap `HourglassGuard` in `m_waiting` so the wait cursor stays up between tries. It also disables `m_change` and starts the timer. On any other answer it drops the guard and re-enables the button. It then copies the id and new password out of `m_retry` and resets it, so the typed passwords are held only while a try is pending. Because the timer path has no local `id` or `new1`, the success branch must use the copied `id` and `newPassword`. This relies on `ChangeRemotePassword` filling those fields in the retry, which probably needs a check.

`RetryTimer_Timer` stops the timer and returns early when `m_waiting` is empty, so a stray call does nothing. Holding a `std::unique_ptr` to the guard probably needs an out-of-line destructor so the header can forward-declare the type. The timer is a child of the dialog, so closing the dialog mid-wait takes the timer with it.

The tests should do the following:
- Lock Alice's row from another connection, click the button, and find the `RetryTimer`.
- While it is active, check that nothing has been said, that the button is disabled and that the interval equals `RetryMilliseconds`, then drive `RetryTimer_Timer` directly.
- Expect exactly `RetryLimit` tries, then the busy text and an enabled button.
- At the library level, confirm that a retry after the lock is released returns 2 with a single recorded, successful password attempt.
- Confirm that a call without a retry still answers `Busy` at once.